The malformed-tree tests never check which program kind a walk records on the top fragment. A walk that completes a plain, D or M program unit should record that unit's kind and write output files. A tree that matches no program unit, including an empty input, should leave the kind unset and write nothing. Both outcomes should be pinned down without any exception escaping.

Today walkTree builds a driver around a fresh TopFragment and returns a WalkResult exposing programKind, filesWritten and thrown. The existing tests only look at recognition errors and messages. I want a table-driven test in which each row is a tree string and the kind it should produce. A standard PERCENT_PRO with a MAIN_BLOCK gives 0, PERCENT_DPRO with DMAIN_BLOCK gives 1, and PERCENT_MPRO with MMAIN_BLOCK gives 2. Both PERCENT_PROS and an empty tree give -1. Files should be written exactly when the kind is set, and nothing should be thrown in any row. SCOPED_TRACE on the tree string tells me which row failed.

Running several full walks in one test exposes shared generator state. The code-generation names and process list outlive a single walk, so a later row could see numbers left over from an earlier one. That would tie the results to test order rather than to the input. So walkTree in the helper file needs to include the codegen header and call CodeNames::resetForTesting before each walk. Doing it per walk rather than per test fixture also covers rows inside a single test.